Each benchmark program carries its own private copy of the same measuring helpers. These read the thread's CPU time, the process CPU time from getrusage, a field from /proc/self/status, reset the VmHWM peak, and read the peak resident size. The copies have already started to drift: some are documented and some are not, and each file includes its own system headers for them. I want every benchmark to take these measurements from one shared place, so that a fix or a platform tweak happens once and all benchmarks report in the same way. The printed output should stay unchanged.

This motion-writer benchmark has its own thread_cpu_seconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It brackets host.run_generic("SMD Animation") with that call. In main it calls getrusage(RUSAGE_SELF) just to print ru_maxrss as the peak resident memory in KiB. The rig-reader benchmark has the same helper, word for word, and the same getrusage call, though it prints megabytes. The mesh writer and shape reader each define status_kb, reset_peak and a process-wide cpu_seconds, which adds user and system time from getrusage. All of this is duplicated, and it is the reason each file pulls in sys/resource.h, and the two thread-clock files time.h as well.

My plan is to gather these into one shared header, bench_support.h, under a bench namespace. It will hold thread_cpu_seconds, cpu_seconds, status_kb, reset_peak and peak_resident_kb, and every benchmark will call through it. I keep two separate CPU functions rather than merging them into one, because they measure different things. The thread clock leaves out other threads, which is why the steadiness comment suits the generic-plugin benches. The mesh benches deliberately count the whole process. In this file the swap is direct. thread_cpu_seconds becomes bench::thread_cpu_seconds. usage.ru_maxrss becomes bench::peak_resident_kb(), which needs to return a long in kilobytes so that the existing %ld format and the "KiB" label still fit. After that, sys/resource.h and time.h can go, but unistd.h stays because other code probably still uses it.

There are edge cases to watch. status_kb must still return -1 when a field cannot be read. reset_peak must still report failure, so the callers' stderr warnings keep working on kernels without clear_refs support. A test, or a simple before-and-after run, should confirm that every benchmark still builds and prints the same columns and units. It should also confirm that peak_resident_kb matches ru_maxrss, and that the thread and process CPU readings do not go down between the two reads around a run.